Several report tests each start pdftotext on their own, with different timeouts, different checks on whether the tool exists, and different handling of failures. The differences are easy to miss and hard to keep in sync. We want one common way to turn a PDF into text that every test shares.

In this file, PdfText first keeps a numbered copy of the PDF, then runs pdftotext with -layout through a QProcess and waits up to 30000 ms. On timeout it returns an empty string. It never checks the exit code and never checks that the tool is installed. The other tests do almost the same thing with a 20000 ms wait. One of them also looks for the executable, checks the exit code, replaces non-breaking spaces and splits the output into pages. So each copy fails in its own way.

I am moving the QProcess work into a shared helper header that the tests include, and dropping the QProcess include from each test. Here, PdfText keeps its file-keeping step and then just returns the helper's Run(pdf). That call passes no arguments, so the helper probably defaults to -layout; I need to confirm that, or the text layout these tests match against will change. Run also needs to report errors, because the statistics test reads an error string from it. A test should check that a missing tool or a failed run produces an empty result, or a visible error, rather than a silent pass.